The search that follows a body read again decides too early whether a run's first name can still begin a header line. It also does not say what the kept rest holds when no line turns up. I want both pinned to the bytes alone, so that the rest stays whole and predictable however the input is cut into blocks.

Today the search holds back a run's first name only while its line may still end within the bound. After that it stops holding the name. But whether the run begins a found line is settled by its LF or by a quote, not by the bound. So a name held only that long can probably be released before we know what it is, and the rest can then miss or misplace those bytes. I want to hold the name until its LF or a quote decides the question. Every byte before it, such as a JSON object's closing brace, still goes into TheRest as soon as it has come. I also want the comment to state the limit case. Past kMaxRest bytes behind the body, with no line found, the rest is its first kMaxRest bytes. Away from a rest, a line already too long keeps only its last bytes.

Holding the name longer means the hold logic elsewhere in the search has to change to match. I still need to look at where that logic lives and check that nothing else assumed the release came at the bound. Tests should pin down four things. The rest must come out the same for every way of cutting the input into blocks. The closing brace must appear in the rest at once. The rest must be exactly its first kMaxRest bytes when no line is found. And a run whose quote or LF arrives after a long stretch must be judged correctly.